Our unit tests carry several overlapping copies of reference gate math. There is a textbook gate header with its own max_diff. There is a separate unitary test helper namespace. Individual test files also hand-roll controlled_low, sqiswap, exp_pauli_pair, a Weyl rebuild helper, a random local-gate generator, and local quarter-pi constants. The definitions drift apart and make tests harder to trust. The gate matrix formula tests, and the other gate and decomposition tests, should all draw their expected matrices, comparison measure and constants from one shared set of reference helpers, with the assertions unchanged in meaning.

Today this gate-matrix formula test includes TextbookGates.h and pulls in the textbook namespace. It gets expected matrices such as controlled_high, controlled_low, u4 and identity from there, and compares against them with max_diff, using tolerances of tol or 1e-15. Neighbouring tests do the same job differently. The Weyl decomposition test uses unitary_test helpers and its own rebuild and random_local. The circuit-unitary decomposition test defines its own controlled_on, controlled_low and sqiswap. So there are at least two reference namespaces and several file-local copies of the same gates.

My plan is to collapse this into one reference namespace split by purpose. A ReferenceGates header will hold textbook matrices. A UnitaryChecks header will hold comparison and identity helpers, along with whatever else the tests need. The matrix comparison goes under a single name, distance, replacing max_diff everywhere. I'm not inventing a new metric per file, and I'm not leaving max_diff as an alias, because keeping two names for one thing is exactly the drift I want gone. In this file that means swapping the include and the using-directive, then renaming each max_diff call to distance.

The main edge case is that distance must mean the same as max_diff did: the largest elementwise absolute difference. Many assertions here use a 1e-15 bound. A Frobenius-style norm could push exact-by-construction comparisons like cp_matrix(pi) versus k.CZ, or rxx_matrix(pi/2) versus k.MS, over that limit. I'll keep the max-abs semantics when moving it into UnitaryChecks. Similarly, controlled_high and controlled_low in the reference set must keep their current bit conventions. The controlled_embeddings test checks make_controlled_4x4 and make_controlled_4x4_low against them, and the Weyl test will start using controlled_low(pauli_z()) and controlled_low(pauli_x()) for cz and cnot. I should also check that nothing in the reference namespace clashes with Zelqor3 names under both using-directives. A bare distance might collide with std::distance via argument-dependent lookup on Eigen types, so I'll build once to confirm.

Other files move with this one. The constant gate matrix test gets the same include and rename treatment. The qgate matrix test also drops the relative GateCatalogue and StderrCapture includes in favour of GateCatalogue.h and ErrorLineExpect.h. The Weyl test switches to rebuild_from_weyl, quarter_pi from MathConstants, swap_gate and xy_rotation(pi / 4) for iswap. The circuit-unitary test deletes its local helpers and uses pi instead of M_PI. The old TextbookGates and unitary test helper headers should then probably be removed once nothing includes them.

There is no new behaviour to pin down. The tests themselves are the check. Every existing assertion should pass unchanged in tolerance: random-angle formula agreement, unitarity via m times its adjoint against identity, the related-gate identities, and the controlled embeddings. If any starts failing, it points to a mismatch between the consolidated reference helpers and the ones they replace.